When a user who does not belong to the Firebird server's user or group runs the program and opens a database file directly through the embedded engine, the engine's lock folder cannot be used and opening the file fails. Opening a database file directly should work for every local user, while an explicitly configured lock location is still respected.

Right now Master() just calls fb_get_master_interface() the first time it is needed. The embedded engine then puts its lock files in /tmp/firebird. A server installation often leaves that folder writable only by its own user and group, so anyone else gets a failure from the engine when opening a database file directly. The fix is to set FIREBIRD_LOCK before the engine first loads, which is why it goes inside the one-time initializer of the static master. If FIREBIRD_LOCK is already set, I leave it alone. If /tmp/firebird does not exist, or we have read, write and execute access to it, nothing changes: either the engine creates it or we can use it. Otherwise I switch to a per-user folder under QDir::tempPath(), named with the uid, created with mode 0700.

If mkdir fails for any reason other than EEXIST, I keep the default. Someone else may have created that path first, so I lstat it and accept it only if it is a real directory (not a symlink) owned by our uid. The engine opens database files exclusively, so giving each user separate lock folders does not let two processes share one file. A private folder is better than changing permissions on the shared one, which we do not own. Tests should cover four cases: a user locked out of /tmp/firebird can still open a file; an existing FIREBIRD_LOCK is left untouched; the default is kept when /tmp/firebird is accessible; and a per-user path that is foreign or a symlink is refused.